The state round-trip check reports false failures. The plug-in leaves some parameters out of its host state on purpose: the next/previous preset steps, MIDI learn, MIDI clear, the MIDI and FX locks, the two holds and the two wheels. Unless every one of them is named with --untouched, they show up as "not restored" and the run exits with status 1. I want these parameters recognised and reported as kept out by design. The check should also confirm that a restore leaves each of them at the fresh instance's value, so a real regression in how they are handled still fails the run.

Today runStateRoundTrip walks every source parameter. It compares the saved value (expected) with what the fresh instance holds after the restore (restored), using before, the fresh instance's values before the restore, to decide whether the state changed that parameter at all. It counts changed, cameBack and wrong. It returns 3 when something changed and nothing came back, and otherwise returns 0 only if wrong is zero. A parameter the plug-in deliberately leaves out of its state therefore counts as wrong. The only way around that is to list it with --untouched on every run, which is easy to forget and says nothing about whether the restore left it alone.

The cause is that the tool knows nothing about the plug-in's design. The plug-in never writes the one-shot actions (the preset steps and "midi clear"), MIDI learn or the two locks. It does write the holds and the wheels, but a restore keeps the instance's own values for them because they are performance controls. In both cases the right expectation is the same: after the restore the parameter still equals its before value. I'll keep a small table of these ten names, each with a short reason, and a lookup that returns the reason or null. Matching by name works because the names are meant to be the same in every format. I still need to check that getName (256) gives the full name under VST2 and does not shorten it, since the match is exact and case-sensitive ("FX Lock" next to "midi lock").

I could instead make --untouched do this job, but that flag means something different: do not set this parameter in the first instance. Folding the design knowledge into the tool keeps runs reproducible without long command lines, and it lets --untouched keep its narrower meaning. That is how the header comment should now describe it. Another option is to simply skip these parameters, but that would hide a restore that starts moving a lock. So each kept-out parameter gets its own line, "kept out" with its reason, or "moved by the restore" with before and restored values. Kept-out parameters stay out of changed, cameBack and wrong, so the exit-3 test ("none came back") only covers parameters the state actually holds.

A few edge cases matter. If a kept-out name is also passed with --untouched, it is not set in the source, and the check against before still applies. For the holds and wheels, the source instance sets its own value and saves it into the state. That must not leak into the fresh instance, which is exactly what the restored-versus-before test catches. Since the name is now looked up on every iteration anyway, I'll reuse it in the "not restored" line.

The exit logic changes too. Status 1 now covers wrong > 0 or keptOutMoved > 0. Status 3 stays as before and is still checked first. Both failures get a one-line summary on standard error, so scripts that capture only stderr see why the run failed. The summary on stdout gains a count of parameters kept out by design and a count of those moved by the restore. The header's description of the exit statuses needs the same rewording.

For testing, a run against the current plug-in should list all ten names as "kept out" with their reasons, report zero moved, and exit 0 without any --untouched arguments. A build whose restore overwrites a lock or a hold from the state should print "moved by the restore" for that parameter and exit 1. A --load of a state from another build should follow the same rules.